Computing a transaction UUID for each sequence number is slower than it needs to be. Every call hashes the namespace and the shared "tx:{hash}:" prefix again, and it looks up SHA-1 again each time. Many ids are minted in a row, so this repeated work adds up. I want ids for names that share a common start to be cheaper to produce, and they must stay exactly equal to the standard name-based UUIDs of the whole names.

Right now uuid_v5 copies the namespace and the name into one joined buffer, using the stack up to 256 bytes and the heap beyond that, then makes a single SHA1() call. TxUuids keeps a "tx:{hash}:" string, trims it back to the prefix on each call, appends the digits and calls uuid_v5. So each id re-digests the namespace and the prefix. SHA1() also fetches the algorithm again on every call, which probably costs more than digesting a short name. My plan is to fetch SHA-1 once, keep one scratch EVP context per thread, and add a hash-layer object that digests the namespace plus the common start a single time. Each call then copies that context into the scratch and digests only the remaining part of the name. I am putting this in the hash layer and not hand-rolling it inside TxUuids so other callers can use it too. Any digest failure aborts, because a wrong id would misfile rows.

A test has to pin down that of(rest) equals uuid_v5(ns, start + rest). It should check the python.org example split as "python" and ".org". It should also cut a 200-character name at every position, so that the start ends before, on and after SHA-1's 64-byte block boundaries once the 16 namespace bytes are counted. It should also check that the stored start is not changed by a call, so of("") still gives the UUID of the start alone.